When the benchmark archive is kept between runs, setup still generates the full set of synthetic events before anything else, only to learn the newest event time. That wastes time and memory on every run, and it also ties that time to the generator instead of to the archive actually being read. I want events generated only when the archive is built. The newest time should come from the archive itself, so setup stays quick and matches what the benchmarks query.

Today the CBenchArchive constructor always calls GenerateEvents(kEvents), scans the vector with std::max to fill m_nLast, and only then checks whether a kept archive already exists. So a kept archive pays the full generation cost anyway. The events also stay alive across the whole write. Worse, if the generator has changed since the kept file was built, m_nLast describes events that are not in the file. The cleaner source of truth is the archive: after OpenHistoryReader succeeds, I ask it for max(event_time) from the event table through QueryInt on Db(). Generation then moves inside the branch that writes the archive, and the vector becomes a temporary handed straight to WriteGeneratedArchive. I could have kept a cached side value next to the file, but that is another thing to keep in step. A single aggregate query over the opened archive is cheap by comparison.

This drops the need for <algorithm>, and QueryInt comes from sqlite_handles.h, so I include that. The query must run after the reader opens and after the error exit, so Db() is valid. One edge needs a look: an empty event table makes max() return NULL, and I should check what QueryInt yields then. With kEvents generated this is probably unreachable for a fresh archive. A test, or a quick benchmark check, should pin down that m_nLast is the same for a freshly built archive and for a kept one.